The framework's persistent base class is being renamed, so the GIF image graphic no longer compiles. Its Assign and AssignTo overrides still take the old base type and no longer match the virtuals they override. The GIF image needs to build and keep working as before.

TGIFImage derives from fw::TGraphic and overrides Assign and AssignTo, both declared against fw::TPersistent. The framework base is becoming TPropertyObject, and the old name goes away with it: the TObject alias is dropped too. The overrides therefore point at a type that no longer exists, and `override` turns that into an error. The fix is to change both parameter types to fw::TPropertyObject&, in the header and in the definitions in the .cpp. TPicture gets the same change.

A temporary alias for the old name would also compile, but the framework drops its own alias, so following the rename is cleaner. The bodies stay the same: each dynamic_casts to TGIFImage and hands other sources on as before. I also need to update the clipboard include, which moves to clipboard.h. A test should check that assigning a bitmap or another GIF still works, and that an unsupported source still throws "Cannot assign a X to a Y", which now reports TPropertyObject-derived class names.